Every account replay's keyword record, including the full tick future return one, repeats the same five account fields with the same defaults: init_cash, multiplier, c_rate, blowup and commission_type. A change to one of those defaults has to be made in every copy, and the copies can drift apart. These fields should be defined once and shared by every replay, so that every replay always agrees on them.

Today CalcTickFutureRetFullKwargs declares init_cash, multiplier, c_rate, blowup and commission_type itself, then adds signal_type and open_price_method. The other replay kwargs structs carry the same five fields with identical defaults. I am putting those five into one AccountKwargs next to AccountInputs and having each kwargs record inherit from it, adding only its own fields. The KESTREL_KWARGS_NAMED registration still lists the field names explicitly, so the keyword order stays as before. I still need to confirm that the macro reaches inherited members through ordinary member access, which it probably does. account_terms<TickAccountTerms>(kw) should still accept kw, since the same members keep the same names and types.

While I'm here, I'll replace the default-construct-then-assign setup of CalcTickFutureRetFullTerms with a const aggregate initialiser of account terms, signal_type and open_price_method. That depends on the struct declaring its members in that order, and I need to check it. A test should pin down that the default values are unchanged, that the keyword names and their order are unchanged, and that the returned column is the same as before.